When the board will not rename over an existing file, an upload deletes the old file and then renames the new one into place. If that rename fails, even on its retry, we currently delete the temporary as well, so the board ends up with neither file. We should keep the new file under its temporary name and tell the user which name it has.

In BoardFtp::put, a failed transfer sets cause_, drops the temporary's stamp, and then sends DELE for the temporary if the client is still connected. It does this no matter why the transfer failed. The FTP client can now report through Result::targetDeleted that the old remote file was deleted, or may have been, before the rename failed for good. In that case the temporary is the board's only copy. So when r.targetDeleted is set, put must not send DELE. It should clear temporary so the later clean-up leaves it alone, and add to cause_ a note giving the temporary's bare name, taken from its last path section, so the user can find it on the board.

replace() has the same problem but leaves clean-up to the caller through discard. I will expose the flag as oldCopyDeleted(), reset it at the start of each replace() and set it from the failing result. Callers then probably need a look, so that they skip discarding that file's temporary. A test should check that put leaves the temporary in place with the new contents, that the old file is gone, and that the cause names the temporary.